The class that reads and writes the live-update settings store has a vague name, lives in a vaguely named header, and its getter carries a redundant prefix. Give it clearer names so call sites read plainly, with no change in how settings are stored or read.

Today every caller builds a CRegister from nvlive/register.h, and the readers call REGGetSetting with the hive, a key path, a value name and a fallback. The name says nothing about settings, and the prefixed getter name adds noise. I am renaming the class and header to RegistrySettings in nvlive/registry_settings.h and the getter to read. For now I am leaving REGSaveSetting and REGDeleteSetting untouched, which keeps this step small. I considered keeping CRegister as an alias so callers could move over gradually, but two names for one type invites drift, so I am updating every user at once instead. That includes readLiveUpdateSettings here, the live-update window's settings menu, the proxy window, the window and settings tests, and the download timing tool.

This is a rename only, so behaviour must not move. The existing tests should keep covering it under the new suite name. Their cases include the fallback for a missing value, an empty stored text reading back as empty, trimming of the key path's leading and trailing backslashes, value and key deletion, and the read-only store. No new test is needed beyond those passing unchanged.